The width check for candidate regions is too slow. It settles cheaply only when the region's area beats the minimum width times its bounding box's diagonal. Every other contour falls through to fitting a minimum-area rectangle. For rounded or tilted regions, the box's diagonal can overstate the region's diameter by as much as √2, so many regions that are plainly wide enough still pay for the fit. I want most of those settled cheaply, with exactly the same yes/no answers as the rectangle gives. Separately, the row-marking routine here should be shareable with the ragged-region splitter.

Today `wideEnough` relies on one fact: the hull of a region of width w and diameter D lies inside a w × D strip. So if the area is at least (minWidth + kRounding) × D, the width is proven without calling `cv::minAreaRect`. The only D it uses is `std::hypot(box.width, box.height)`, the bounding box's diagonal. That bound is tight for a long bar lying along an axis. It is loose for a disc, where it is about √2 times the true diameter. It is also loose for anything whose longest span runs across the box rather than corner to corner. Those contours all reach `minAreaRect`, even when their area gives a wide margin.

I want a closer upper bound on D that costs one pass over the points and no hull. I will track the extremes of x+y and x−y. Divided by √2, these give the contour's extents along the two diagonals. Together with the box's sides, that is four measured directions. I can take three bounds from them and use the smallest. The first is the box's diagonal. The second is the diagonal of the rotated rectangle the two diagonal extents form. The third is the greatest of the four extents times 1/cos 22.5°. That factor holds because the extent is sublinear in the direction. Any direction lies within 22.5° of one of the four, between two of them 45° apart. Writing it as a positive combination of those two gives coefficients that sum to at most 1/cos 22.5°. I round that constant up to 1.0824 so it stays an upper bound. The box's sides run a pixel wider than the points' extents, which only makes the bound looser, so mixing them with the exact diagonal extents is fine.

Computing the true diameter, or the hull, would cost about as much as the rectangle fit I am trying to avoid, so I am not doing that. I will keep the box-diagonal test first, since it needs no loop over the points. The new bound only runs when that test fails. The `minAreaRect` fallback stays in place for whatever neither test settles, so answers never change. Only how often they are reached cheaply does.

There are two edge cases. A single point has zero diagonal extents, so `hypot(across, along)` makes the bound 0. With `>=`, an area of 0 would pass, so the new comparison has to be a strict `>`. Degenerate collinear contours also have zero area and fail that test, and they go on to the rectangle as before.

Separately, `markRow` leaves this file for a shared header, together with the SIMD intrinsics include. The ragged-region splitter needs it: it will write the 0 and 1 marks the border tracer reads, then AND them with its 0/255 mask. That splitter is also moving off the legacy `cvFindContours` C API onto `outerBorders` with an external-only listing. The external listing in `outerBorders` still needs a careful check that it lists what `RETR_EXTERNAL` would.

For tests, the existing `ContourShortcutsAgreeWithTheMeasuresTheyStandFor` should keep passing. I also want a case aimed at the worst direction for this bound: a long bar (380 × 30) rotated 22.5°, exactly halfway between an axis and a diagonal. I will test `wideEnough` at 0.99 and 1.01 of its fitted width and expect the rectangle's verdict both times. If the 1/cos 22.5° factor is dropped, the 1.01 case passes wrongly.